When text from another program is pasted and it holds characters that the active code page cannot represent, those characters silently become '?'. Users lose data without knowing it. The status bar should say how many characters were replaced, and it should stay quiet for clean pastes and for the program's own copied bytes.

This file already builds the status-bar messages, such as LoadNotice, using Counted and singular/plural wording. So the paste message belongs here as a sibling. It takes the replaced count and returns an empty string when the count is zero or less, so the caller can show it unconditionally. The text names the count, "character"/"characters", the number of the active code page, and "was"/"were", and ends "pasted as ?".

The count itself comes from the clipboard side. The clipboard converts the text to the code page and compares the number of '?' bytes with the '?' characters the source already had. Because a '?' byte never sits inside a double-byte character, the difference is the number of lost characters. The private-bytes path leaves the count at zero. The key handler shows the notice only when the paste serial changed. A test should check the exact wording for 1 and 2 characters under code page 932, no notice for representable text or a self-copy, and that the notice clears on the next key.